Rewriting many existing files through the atomic writer is slow on ext4. With the default mount options, a rename that replaces an existing file forces the new file's data out to disk, so a program that rewrites hundreds of result files waits on the disk for each one. I want replacements to stay atomic, so that the target always holds either the old or the new whole file and a failed write leaves no temporary behind, but without that wait. Inside a scope that callers open for a batch of writes, the writer should also be able to reuse a replaced file's storage for the next write.

Today a commit writes the text to a hidden temporary file beside the target and renames it over the target. That gives the old-or-new guarantee, but on ext4 with auto_da_alloc (on by default) a rename that replaces a regular file makes the kernel write the new data out within the rename. Every rewritten file therefore costs a disk round trip. Writing in place, the way devices are already handled, would avoid the stall, but it gives up atomicity, so that is not an option for plain files.

My plan is to move the finished temporary into place by exchanging it with the target using renameat2 with RENAME_EXCHANGE, but only when lstat shows a regular file there. An exchange is not a rename-over, so the flush does not happen, and the target still flips from the old whole file to the new whole file in one step. The old file then sits under the temporary name and is either unlinked or kept. In every other case I fall back to std::rename: no file at the target, a symlink, a folder, a file system that refuses the exchange, or a build without RENAME_EXCHANGE. That way the existing behaviour for links and missing files stays as it is.

Reuse is the second half. While a reuse scope is open, the replaced file is held in a single process-wide slot guarded by a mutex, and the next replacement takes it. The writer moves it to its own free temporary name with RENAME_NOREPLACE, retrying on EEXIST and deleting it if the move cannot be done. It then writes over it, cuts it to the new length and gives it the rights of the file being replaced. A file may be kept only if it belongs to us alone: one link, our effective uid and gid. Otherwise writing over it would change what another name shows. A new target takes no kept file. Closing the last scope deletes the kept file, and a destructor on the slot covers a program that calls std::exit with a scope still open.

The edge cases I need to get right are these. A reused file that is longer than the new text must not leave a tail, and byte-by-byte writes, odd pieces and writes around 4096 and 65536 bytes must all come out exact. A write that fails partway over a kept file, for example when the device fills up, must leave the target whole and remove the taken file under its temporary name. It must not put the file back into the slot. The kept file can sit in one folder and be reused for a target in another, so the tests have to look inside subfolders.

In the tests, AllNames therefore takes a path instead of a TemporaryFolder, and the existing calls switch to folder.Path(). I add an inode helper built on stat so I can check that the second target really is the first target's old file. I also add a pattern generator and a writer that feeds the stream whole, byte by byte or in pieces.

The new tests should pin down several things. Every size and piece pattern, with and without reuse and alternating between two paths, reads back exactly, and only the two files remain at the end. The kept file is hidden (its name starts with a dot) and carries the replaced inode. The next write takes over that inode with mode 0640 from the file it replaces and leaves the first folder clean. A fresh target leaves the kept file alone until the scope ends. A hard-linked file is never written over. Under a file size limit, failed writes leave the target unchanged and no stray names.